When an engine upgrade fails after the erase has begun, the dialog shows only a generic "DOWNLOAD ERROR!" or "BOARD ID ERROR!". The user cannot tell that the co-processor's or scanner's flash is now erased or partly written and that the engine is unusable until it is flashed again. The upgrade's phase results should record this, and the interactive dialog should warn about it.

Right now `RunPhase` runs the driver load, board check, `erase_all`, the image write and `ReadBackVersion`. A failed erase or write only writes an `upgrade_failure_note` and a trace. `g_phase_results` keeps the per-phase result codes, `psoc` and `scanner`, but nothing in it says whether the flash is left half-done, so the dialog has no way to know. I'll add a boolean to `UpgradePhaseResults` and keep it in `RunPhase`. It is set to true just before `erase_all` is called, because a failed erase can leave the flash partly erased. It is cleared only in the branch where the image write succeeded, before `ReadBackVersion`. A read-back failure then leaves it false, which is right because the image was written whole.

If the upgrade is interrupted before the erase, the flag is not touched. Whether `g_phase_results` is reset to defaults at the start of each `engine_upgrade` still needs a look. If it is not, a flag left by an earlier run would carry over. The definition moves down next to `RunPhase`, which is where it is used. On the dialog side, `ExecuteUpgrade` shows the extra note only when the upgrade is not silent. Tests should cover four cases: an erase failure (flag true), a write failure (true), a read-back failure (false), and an interruption before the erase (unchanged).